When two copies of the program run for the same user, one copy's start or save can find a journal that another copy's save is still using. It treats that journal as a kill's leftover and finishes or deletes it mid-save. A live save's journal should be recognisable as in use and left alone, so concurrent copies never corrupt each other's saves.

Today begin writes the journal to a temporary name, fsyncs it, closes the descriptor and renames it into place. finishInterruptedSaves then takes any completed journal in the folder as left by a kill. It also unlinks any leaf that contains the suffix without ending in it, which it assumes is a journal killed while being written. Nothing tells a second process that the owner is still alive, so a running save's journal looks exactly like an abandoned one. I'll keep the descriptor open and take a non-blocking exclusive flock on it right after open. The lock follows the file through the rename, and the kernel drops it when the process dies, so a kill leaves an unlocked journal and that signal needs no cleanup. A pid file or timestamp would go stale or race. The class now owns a descriptor, so I delete copying and add a destructor that closes it without unlinking. end closes the descriptor after unlinking.

There is still a gap between open and flock. In it, another copy may lock the unlocked temporary file and remove it. So I split the work into a private write and let begin retry once on ENOENT. On any failure the descriptor is closed after the unlink. finishInterruptedSaves now has to try the lock on every leaf that contains the suffix before it finishes or deletes that file. It should skip any file that is already locked. That part still needs care. Tests should hold a journal open in one process and check that a scan in another leaves it untouched. They should also check that a journal whose owner exits without end is still finished.